The highscore window's painted background and the window itself each keep their own copy of where every place's text line sits and which colour each place's row uses. The bars drawn on the background have to line up with the labels and name boxes, and their colours have to match the boxes. Today the two copies can drift apart without anyone noticing. There should be one shared description of the row positions and colours that both places use.

Right now the background painter holds kLabelLines, ten y values from 66 to 408, and a barColour function that picks one of three colours by place: below 2, below 5, or the rest. The THighScore window holds kLabelY with the same ten values and nameBoxColour with the same thresholds and RGB values. drawHighscoreBackground draws a bar for each place at its line and puts rosettes beside the first three places. Nothing ties the two copies together. So if someone moves a row in the window, the painted bars no longer sit behind the labels, or a name box no longer blends into its bar. The comments even say the colours are chosen "so that a box sits flush".

I'm moving the line positions and the colour rule into a shared results header, next to the existing row count. Both sides then index results::kHighscoreLineY and call results::highscoreRowColour, and the bar loop runs up to results::kHighscoreRows instead of a literal 10. The window still keeps kNameBoxY locally, because only the window uses it. The painter only needs the text line and offsets from it. The rosette centre also reads from the shared table. A test should check that the shared table has kHighscoreRows entries in strictly increasing order, and that highscoreRowColour returns the same three colours at the 2 and 5 boundaries as before, so the rendered background stays pixel-identical.